The helper that launches the batch job runner and collects its exit status and output lives privately in one test file. Other tests, probably including new ones for smart cropping now that the crop reads the full image from the source instead of the decoded one, need the same behaviour. It should be shared rather than copied.

Right now this test file defines its own RunResult struct and runBatch function in an anonymous namespace. runBatch builds a shell command for "vorta-batch" next to foundation::executableDirectory(). It sends standard error either to a given file or into the output with 2>&1, reads everything through popen, and returns the WEXITSTATUS code. The headers array, cstdio, memory and the Bundle header are there only for this helper. Because it is file-local, any other test that drives the runner would have to copy it. That is likely now, since ImageStep's smart crop works from source_ and original_ and no longer turns off reduced-size decoding when saliency is wanted.

I'll move the helper into the testsupport namespace, next to TempDir, behind a shared header. This file will pull it in with a using declaration, so the existing call sites stay the same. I'm not moving withoutRange, which is specific to this file. The shared version has to keep the same signature: the optional errors path defaulting to null, and status starting at -1 when popen fails. The test build probably also needs to list the new header. The tests here should still pass without any edits, which shows the behaviour is kept.